Searching a large mailbox file for a string reads the whole file front to back on one thread, so big files take much longer than they need to on a machine with cores to spare. Large files should be searched in two halves at once. The results must not change: the same hits, reported on the calling thread in file order. A window that builds its line listing from the scanner's reads must still get exactly what one plain reading would give, so the file is still read only once. Observers that do nothing new should keep seeing reads as they do now.

Today findAll drives one Scanner through scanForward. Each read reaches the observer's bytesRead in file order, stopping at fileSize_, and each hit is reported as it is found. Nothing runs in parallel, and the pass is bounded only by the file's size. So the first thing I need is a second bound, searchEnd_, that defaults to UINT64_MAX. Every check in scanForward that compares against fileSize_, including the sparse-hole skip through nextData, then compares against min(fileSize_, searchEnd_). Only the file's size is consulted today, so this bound is what lets a Scanner search just part of a file.

I'll split files of kTwoPartsFrom (32 MiB) and up at a meeting point and record it in SearchResult::partsMeetAt, leaving it 0 for a one-part search. Part 0 reads kPartOverlap (4096) bytes past the meet so that a hit straddling it is still found whole. Part 1 starts a page before the meet, so the line indexer sees the byte before it. Because both parts overlap, I keep part 0's hits that begin before the meet and part 1's from the meet on. reportMatch moves currentByte_ past each match, so matches never overlap one another. A text whose prefix is also its suffix could therefore pair up differently when the search starts mid-file. I'll detect that case with mayOverlapItself and probably fall back to one part there. I also need to check what happens when the text is longer than the overlap.

The reads go through a PartReads adapter to partRead, and only for observers whose takesParts returns true. Everyone else keeps the one-part bytesRead behaviour. Part 1's hits wait until its thread finishes and are then reported on the caller's thread after part 0's, which keeps file order. searchPart needs friend access to Scanner. On the listing side, joinParts needs part 0 to carry at least kClosingLineLook bytes past the meet, so I still have to confirm that kPartOverlap covers it.

The test should write a file just over the threshold and put "Date:", a closing line, a CR line end, the hit text and a long closing line at and across the meet. It should then check that the hits and the lines equal a plain reading, with the hits in file order.